The BLE run test rig can script the right half's tag across the poll wait after a restart, but only as "foreign", "declared" or "none". It has no way to make the left half drop out of reach during that wait. Tests therefore can't check how the run copes when the link goes briefly, or for longer than the wait lasts. I want scripted polls that can send the left half away in both of those ways.

Today `BleRunRig::on_sleep` takes the tag for the current poll from `tags_`. For "none" it sets a foreign rtag and omits it. Otherwise it sets the declared or foreign tag on the left half. Nothing can make the left half unreachable. `SmpSide` is getting `go_away`, which sends the "away" command with either `{"requests": n}` or `{"seconds": s}`. So I'll add two more tag words. "lost" sends the left half away for one request, so a single poll fails. "gone" sends it away for 200 seconds, which is meant to run past the end of the wait. I'm reusing the tag list rather than adding a separate call because the failure is naturally tied to a particular poll, and the existing index already counts polls.

The catch is that `on_sleep` may run more than once for the same poll count. If it did, "lost" would be re-armed and the left half would stay away longer than intended. I'll record the poll index in an optional `away_at_` and return early when it matches. For these tags nothing else gets set. The comment on `right_tags_after_restart` needs to describe the new words. Tests should check that a single "lost" poll is recovered from, and that "gone" ends the wait with an unreachable-half error, not a timeout about the tag.